The command-line tool does not yet work as a native Windows program. Path handling knows only two cases. One is the old Windows ANSI rules: GBK text, with folders walked at "\" only. The other is the POSIX native rules: "/" only, no drive. A Windows build needs drives and both separators, but with UTF-8 text. Under GBK-aware scanning, UTF-8 names whose last byte looks like a GBK lead byte are split wrongly. An output folder given as "D:\songs\a/b" must create every level and keep whichever separator it already ends in.

Today `PathRules` carries one `windows` flag, and it drives everything. It turns on drives and "\" as a separator. It also turns on GBK double-byte scanning in `charLength`, and the folder walk in `createDirectories` goes by `rules.separator`. `kNativeRules` is hard-wired to POSIX. The output code appends '/' by a plain `endsWithByte` test and passes an empty drive. On Windows with UTF-8 names that breaks. A name like one ending in byte 0xB0 would swallow the following "\" as a trail byte, and "a/b" would not be walked at the "/".

I will split the flag. `windows` keeps drives, shares and "\" as a separator. A new `ansi` field selects GBK scanning and walking at `separator` only. `kWindowsRules` becomes {true, '\\', true}. `kNativeRules` moves out to a per-platform host_path_rules.h, so the POSIX and Windows builds can each define their own. That header has to be included after `PathRules` is declared, which is why the namespace is closed and reopened around the include. Keeping `windows` plus a separate text switch seems better than adding a third preset branch everywhere. Every check that meant "GBK" reads `ansi` instead.

The callers also need `endsWithSeparator`. Under the ANSI rules it stays a byte test for `rules.separator`, as saving always made it. Otherwise it accepts either separator. The output code uses it, and it passes the drive from `splitPath` into `createDirectories` and `makePath`. Tests should pin a UTF-8 Windows rule set. They should check that every component is walked across mixed separators, and that "/", "./", "..\\" and ".\\" need no walk. The ANSI rules should still say "ring/" does not end in a separator.